The API controller's request source files each carry their own private copies of small field-formatting helpers. These include building the user id and token map, flag strings, trimming spaces from e-mail addresses, two-decimal amounts, and colour hex. The copies differ slightly and can drift apart. Endpoints should share one definition of each helper so they all format request fields the same way.

Right now the login and account file defines trimmedSpaces and userFields in an anonymous namespace. The operation-status file has its own userFields, flag and a second trimmedSpaces written differently: one uses text[start] == u' ' and the other text.at(begin) == QLatin1Char(' '). The batch file duplicates userFields and flag and adds twoDecimals, and the category file keeps colorHex. All of these are meant to behave the same, but nothing holds them in step. I'll move them into one shared header, APIController+Fields.h, under an EndpointFields namespace, and bring it in with a using-directive. That way call sites such as userFields(userId, token) stay untouched. Helpers that only one file uses, like emvTagsText, taxListJson and dateText, stay local.

The shared trimmedSpaces has to keep the exact rule both copies already agree on. Only U+0020 is stripped from each end, and tabs and line breaks stay. flag stays as "1"/"0", twoDecimals keeps the %.2f format, and colorHex stays as uppercase RRGGBB. The free functions in a header probably need to be inline so the several files that include it still link. Tests should check trimmedSpaces on leading and trailing spaces and on inner tabs and newlines, on an all-space string, and on an empty one. They should also check flag output, twoDecimals rounding and colorHex padding. While in the header list, I'll put QStringList back in alphabetical order.